The scoring server can only keep its scores in a local SQLite file. We want it able to use PostgreSQL as well, chosen by the database location that is given, so that larger deployments are not tied to one file on one host. The existing tools and tests should keep working.

This file is a small program that creates a temporary folder, opens a store at scores.sqlite inside it through server::SqliteStore::open, and passes that store to ScoringServer. On failure it prints "cannot open the store" and returns 1. Once the server works against a general ScoreDatabase that can be backed by either SQLite or PostgreSQL, callers should not name the SQLite class directly. If they do, the server's store type and the one this program builds will no longer match.

The fix here is small. I include server/ScoreDatabase.h in place of SqliteStore.h and call server::openScoreDatabase with the same path and error pointer. A plain file path should probably still resolve to SQLite, so this program behaves as before. The error handling and return code stay the same. The server's main and the test harness need the same switch. Tests that read the ranking may also need the store's statistics refreshed first. A test should check that opening a file path still gives a working SQLite-backed store.